If the MIDI service (the JACK server) is stalled when zu starts, zu hangs while opening its MIDI ports. The window may already be up, but it never draws or responds, and pressing q does nothing. zu should never depend on a silent MIDI service to become usable. After a short wait, it should say that MIDI is not answering and carry on without it, and it should connect once the service comes back. q must still end zu with status 0. Every early exit should also close MIDI in the same careful way as a normal quit.

Right now main builds a MidiOutput at the very top. After the window, renderer and font are ready, it calls midiOut.openPort(0, ...). It then locks the input through MidiCC::lockController(), hands midiOut.found() and MidiCC::inputFound to adviseOnMidi, and asks the MidiConnection singleton to keep the ports. All of these calls go straight into the MIDI service on the main thread. When jackd is stopped or stalled, any one of them can block without limit, and the frame loop never starts. So the window exists but nothing drives it, and a q or a window close has nothing to act on.

The new connection layer does its service work on its own thread. Its start() takes an output spec and an input spec, and its started(deadline) waits only until the given time point. So main can call start and then wait a bounded time. I'll use three seconds, as MIDI_START_LIMIT. If the ports are still not up by then, main prints "zu's MIDI service is not answering: zu plays on without MIDI and connects when it answers." and goes on to build the Panel. The connection itself is expected to finish joining later, probably with the advice that used to come from adviseOnMidi now given inside it. I still need to check that the keeping behaviour really moved there. The wait runs in 20 ms slices, and between slices it checks whether the user wants to quit. That check pumps events and only peeks for SDL_QUIT or a q keydown, without consuming anything, so the frame loop still receives the request and ends zu as usual. I prefer peeking over polling here because polling would mean a second quit path outside the loop. With peeking, the wait just stops early and the normal path handles the rest.

Exit handling is the other half of the problem. The normal end of main already knew that a close still waiting inside a stalled service must not meet libjack's teardown at exit, so it used _exit when close() failed. The early exits did not do this. cannotStart called exit(1), the font failure called exit(1), and noDisplay returned 1. Each of these now comes after the connection is built, so each needs the same care. I'll route them all, plus the normal end, through one leave(midi, status) that flushes stdout, calls SDL_Quit, and uses _exit(status) when close() does not finish. This makes noDisplay [[noreturn]] instead of returning a value.

For the same reason, the MidiConnection is allocated with new and never deleted. A closing job left hanging on the service may still touch the object after main is gone, and destroying it, even at static teardown, would pull the object out from under that job. The connection is built with MidiCC::inbox so that incoming CCs still reach the same place. The generator's send lambda captures the connection instead of midiOut.

An edge case: the connection is constructed before SDL_Init, so a failed video init or a missing display now goes through close() as well. That has to stay harmless when start was never called. Another: the user may press q during the wait, in which case we return early without printing anything. The client and port names stay "RtMidi Output Client"/"RtMidi Output" on port 0, and I add the input as "RtMidi Input Client"/"RtMidi Input" on port 1.

The tests need to follow this. The MIDI integration environment should own its connection the same way, assert started() within its LIMIT, and check close() on teardown. A fault test should stall the server before zu starts and expect both the window and the not-answering message. In one variant, q ends zu with status 0 while the server is still stalled. In the other, the server resumes, the peer connections appear, and r delivers a valid control change.